The text-fit helpers work out where a label draws its first baseline with their own copy of the text-layout logic. That copy can drift from how labels really draw, and then titles placed on a shared baseline end up misaligned. Baselines should come from the same layout that drawing uses.

Today TextFit's firstBaseline(const Label &) and firstBaseline(const QFont &) both rely on a private firstLineOf. It rebuilds a QTextLayout by hand: newlines become line separators, formats come from formatRanges, wrapping is off for one line and on otherwise, and line widths are set. It then sums line heights and takes the first line's ascent. The font variant also copies TextBox::measure's rounding up to whole points. All of this duplicates TextBox, which is what really draws the label, so any change there silently breaks placeOnBaseline and the title alignment in QZVMeViewController. I plan to give TextBox a firstBaseline(size) built on its own layOut. Label then exposes it over bounds().size(), and the font variant measures a one-line "X" box with measure(0), so the ceiling rule lives in one place.

The Label overload in TextFit goes away. placeOnBaseline and the view controller call label.firstBaseline() instead, and QTextLayout is no longer included there. For edge cases, empty text, zero or negative width, and a layout with no lines all return half the height, which matches the old empty-text rule. A test should check that a label's firstBaseline equals the baseline actually drawn for one-line and wrapped text, and that the font variant still matches a sized-to-fit label.